Every other chain (Bitcoin, Solana, Tron, XRP Ledger, TON) is listed by hand in several places on the home screen. There is a separate sheet enum value for each, a switch that maps each sheet to its chain name, and presumably a menu and views in QML that hard-code the same set. Adding or reordering a chain means editing all of these and keeping them in step. The home screen should take its chain sheets, the names in the "Other chains" menu, the menu items' object names and each chain's view path from the single chain table, in that table's order, so a new chain appears without extra hand edits.

Today the Sheet enum spells out Bitcoin, Solana, Tron, XRPL and TON after NoSheet, Send, Receive and Settings. chainName switches over those values and calls mainnetNameOf with each chain's network type, and returns "" for everything else. Elsewhere, AppState is moving to a chainTable and a chains_ tuple walked with an index sequence. That leaves the home controller as the main place that still repeats the chain list. The cause is that nothing ties a sheet to a row of the table. I fix that by keeping only the fixed sheets in the enum, ending it with FirstChain, and defining a chain's sheet as FirstChain plus its index in the table. A chainSheet<Net>() helper in the header, built on chainIndex<Net>, lets tests and callers name a chain's sheet.

From the sheet, I need to reach a row whose type differs per chain. A runtime array can't hold heterogeneous rows, so I write a small helper, ofChainAt, that expands an index sequence over chainCount and applies a read callback to the std::get<Index> row whose index matches. It returns an empty QString when nothing matches. That one helper covers chainName (mainnetNameOf of the row's Entry::Network), a new chainView that builds "screen/screenView.qml" from the row's screen text, and the menu's item names ("menu" + screen). I expect screen to be a string_view, so I add a textOf overload for std::string_view. That lets network() shrink to one line too. I prefer this to keeping the switch and adding parallel switches, because those are exactly the copies that drift.

Edge cases: any sheet before FirstChain gives a negative index, and one past the table gives an index ≥ chainCount. Neither matches a row, so both read as "". chainSheets loops over chainCount and builds a ChainSheet gadget (sheet, name, itemName) for each. It is exposed as a CONSTANT property so QML can build the menu without knowing the chains.

Other work: the header gains the ChainSheet value type and the reworked enum. QML that used HomeController.Bitcoin and the like, plus the per-chain views and menu items, probably needs updating to use chainSheets and chainView. That still needs a look. Tests should pin chainName per chainSheet<Net>(), "" for the fixed sheets and for FirstChain + 5, the exact chainSheets list in table order with names and "menuXRPL"-style item names, and chainView giving "XRPL/XRPLView.qml" for XRPL and "" for Settings.